Translation names from a concordance program are checked against two separate rules: one where the catalog offers them and one where the passage translation is chosen. Each has its own length limit and its own blank and empty handling. Both should follow one rule matching what ConcordanceTranslation can hold, so an offered name can always be stored.

Today there are two file-local helpers that convert a UTF-8 name to Windows-1252 and check it. The passage picker's TranslationSetting caps the length at kTranslationMax and requires printable characters, but it lets spaces and an empty result through. The catalog's ClientName rejects empty names and spaces, but caps the length at its own kTranslationNameMax of 19. With two limits, the catalog could offer a name that the setting cannot keep. Spaces never reach the picker because it splits on whitespace, but the rule should still be one. I am declaring a single function in the settings store header, where the setting's format is owned. It takes the stricter checks: non-empty, no space, printable Windows-1252, and at most kTranslationMax. I keep it there rather than in the catalog because the limit belongs to the setting.

Both helpers go away. kTranslationNameMax is dropped, and the catalog header, its comments and the fuzzer switch to kTranslationMax, which means the catalog header now includes Settings.h. Tests should cover these cases: a name exactly at kTranslationMax is accepted and one character over is refused; empty, embedded-space, control-character and non-1252 names are refused; and a module whose abbreviation is unusable falls back to its name.